The ephemeris layer can only follow solar-system bodies. Planning a night for deep-sky targets needs J2000 catalogue positions carried to the true equator of the date. Each object then has to be judged against the local sidereal time, so whole catalogues can be checked for how long they stay dark, up and clear of the Moon. Today that cannot be done, or only one object at a time at full cost.

Right now a BodyTrack is built only from a Body and a UT Julian Day. It holds nodes spread around that day (first_ plus a fixed step), and horizontalAt and the hour-angle query read from them. A star or galaxy doesn't move over a few days, so I add a constructor that takes a J2000 right ascension and declination. It computes the nutation at the ephemeris day, takes the equation of the equinoxes from it, and moves the place to the date with the existing ofDate helper. Every node then gets that same place, with a huge distance so no parallax is applied. That keeps the interpolation code unchanged.

A night grid measuring a whole catalogue needs something cheaper than one BodyTrack per object. PlacesOfDate works out the nutation once in its constructor and stores longitude, obliquity and mean obliquity as three doubles. of() rebuilds the ln_nutation and returns a Place with RA wrapped to 0–360 and distance 0. The grid also needs the local apparent sidereal time in degrees, wrapped with +720 so western longitudes stay positive, and a plain UT→JDE conversion for callers holding a Julian Day. Tests should pin down that a fixed-object track gives the same place at every node, that of() matches that constructor's place, that the RA wrap holds near 0h, and that siderealDegrees stays in [0, 360) for longitudes down to −180.